Every caller that opens a package (list, test, extract and the tests) has to make up a Windows directory for the host back end to mount, and has to work out each record's host path by hand. I want one way to open a package that owns that setup itself, so callers stop repeating it and host paths come out the same everywhere.

Today InspectPackage takes the package path plus a windows_dir that only has to exist. So CmdList passes hostos::TempDirectory(), the extract tool computes host paths through its own HostPathOf using kWindowsDirectory and host::ToHostPath, and tests such as ExtractToolTest::ScratchInspect and WalkAgreement create a "scratch" or "windows" folder just to satisfy it. I am moving all of this behind a PackageSession built from the package path and an Options struct that carries limits. Callers then read session.package(), call session.CheckAllContents, and ask session.HostPath(i). The emulated system's paths should come from whichever session set it up last, not from leftover global state.

In this test file, ScratchInspect drops the create_directories call and builds a session with default Options, keeping only its package(). The header include moves from read.h to session.h. The existing extract tests should keep passing unchanged. A separate test should check that the session's title and installed_total match what the installer reports for the same file.